The simulated bootstrap loader is too forgiving. Today it ignores anything before a lone zero byte and then wakes, so the tool's usual link greeting before an upload goes unpunished. A real controller measures its rate on the first byte it hears, and any other first byte leaves it lost until power-up. The simulator should behave that way and expose that state.

It should also offer two faults for `--bsl-fault`: `old-image`, where the upload is taken but the old firmware starts again, and `silent-restart`, where the controller never answers after restarting. With these, the firmware job's handling of such failures can be tested.

Right now `receive` in the Init stage only wakes on a packet that is exactly one zero byte and silently drops everything else. Because of that, a polling open that sends a greeting or a framed request first still gets a working loader. In the real loader the first byte sets the measured rate, whatever it is part of. I will change it so the first byte decides. A zero answers with the identification byte, and the rest of that packet is fed on into the Loader stage. Any other first byte moves the loader to a new terminal Lost stage, which ignores everything afterwards. `NoInitAnswer` still ignores everything and never goes Lost. A public `lost()` accessor lets tests check for this state, and the header comment should state the rule.

The new `OldImage` and `SilentRestart` values go in the header. The controller handles them probably when it finishes the upload: it skips the stamp update, or it stops answering entirely. The option parser and its help text need the new names.

The test should open the line both ways. A polling open should end with "no Response to Bsl-Initialization" and a lost loader. A silent open should write nothing before the upload and then succeed.